When the command-line shredder is interrupted, the test for that case only checks that the run stops between items, exits one, marks the rest as not shredded and leaves whole what remains. It never checks the closing summary, so the "interrupted; … items and … bytes were left in place" figures could be wrong and nothing would notice. The test should require those figures to be exact: every item still on disk including the top folder, and the bytes of the remaining files only, grouped with commas. The test file's formatting also needs tidying.

The interrupt test builds a folder "big" with 4000 small files, half of them directly in it and half in "big/sub", each holding "contents " followed by its index. It interrupts the run partway, then asserts exit status, the "not shredded" notice for "never", the absence of "Files have been shredded.", that "big" still exists, and that every surviving file still reads as it did. What it does not look at is the summary line the program prints when interrupted. That line is the one place a user learns how much was left behind. So if its counts drift, for example by leaving out the top folder or counting folder sizes as bytes, the user is misled and the suite stays green.

I want the test to compute the expected figures from what is actually on disk after the run, not from a guess about where the interrupt landed, because the stopping point is not deterministic. The loop that already visits each surviving file is the natural place to add up bytes. I add the length of each file's contents to a 64-bit total as I go. That gives the bytes of files alone, which is what the summary should mean: folders contribute nothing.

For the item count I take one for "big" itself, plus the entries directly in "big", plus the entries in "big/sub". Since "sub" is an entry of "big", it is counted once that way, and the top folder is added explicitly. I rely on the fixture's entries helper for the per-folder counts. I still need to check that it counts direct children only and skips "." and "..", or this sum will be off. The reason for counting the top folder is that the run did not remove it, so it is an item left in place just like the files.

The program groups large numbers with commas, so the expected text has to match. A small lambda turns the number into digits and inserts a comma every three places counting from the right. It stops before position zero so that no leading comma appears, and numbers under a thousand come through unchanged. I search the output for the whole phrase "interrupted; X items and Y bytes were left in place". Matching the full sentence means both figures are pinned in their right places, not just present somewhere in the output. On failure the output is printed, as with the other expectations.

One edge case is that "sub" may itself have been emptied and removed before the interrupt, depending on walk order. In that case entries of "big/sub" would need to give zero rather than fail. I should confirm how the helper behaves on a missing folder. The existing assertion that "big" exists already guards the top-level count.

The rest is formatting so the file matches the project's clang-format style. The sys/stat.h include moves into alphabetical order. The long writeFile call and the bad-usage argument table are rewrapped, and the find expectation in the stored-settings test fits on one line. The single-line if-break statements in the terminal test are split onto two lines. None of this changes behaviour. If the program's summary does not already print these exact figures, that code will have to be fixed alongside this test.